When an upgrade succeeds, the setup run never properly closes out its undo bookkeeping. The outside record of what to undo is left in place, the saved copies of the user's carried-over files stay behind, and cancel is still allowed after finishing. A finished install should be final: nothing left to undo it, and no leftover copies.

Today Finish in the pipeline only writes the END and completion lines to the log. The undo journal can now be recorded outside the process so that a later run can undo an interrupted one, and upgrades save copies of the user's files in the run's private folder until the run succeeds. So once the install is complete, Finish has to end all of that. Otherwise a later run might try to roll back a good install, and the saved copies would pile up. I set cancelAllowed to false first, then call journal.Finish(), which discards the outside record and keeps the entries for anything that still reads them. Only after that do I call upgrade.DiscardSavedFiles, and only for upgrades.

The order matters. If the process dies between the two calls, a journal still on disk would point at saved copies that are already gone. Discarding the journal first means the worst case is orphaned copies, not a rollback with nothing to restore.

DiscardSavedFiles is new on UpgradeStep, so the test doubles need it too: FramingOnlySteps gets a no-op and RecordingSteps records "DiscardSaved". The pipeline test should pin the upgrade order EndRestore, DiscardSaved, P, and should expect cancelAllowed to be false at the end.